Skin textures in the dress preview are decoded by handing the file bytes to Qt's generic image loader, so they do not always look the way the game shows them. A 24-bit texture is drawn in its own colours, though the game shows it white. A file whose header claims a picture too large for any skin is decoded anyway. Targa textures depend on whatever Qt makes of them. The preview should show 8-bit textures exactly as stored, with the right row order and colours, and every other texture as plain white. Files that are oversized or hold no picture should give no texture.

Right now `Texture` reads the entry's bytes and calls `QImage::loadFromData`, passing "TGA" or "BMP" according to the file name. That gives Qt's view of the file, not the game's. A 24-bit bitmap decodes in full colour. A header claiming a huge width is taken at its word. Targa handling depends on the image plugins that happen to be installed. I want the rules the game actually applies. An 8-bit colour-mapped picture is shown as stored. Anything else is white. A picture larger than a skin can use, or a file with no picture, yields nothing.

Fixing Qt's output afterwards isn't enough, because the decision has to come before decoding. The bit depth and dimensions must be checked before anything is allocated. So I'll put a small decoder behind one entry point that takes the bytes and a form, Bitmap or Targa. `Texture` keeps only the file-name test and a null image for unreadable entries. For a texture that isn't 8-bit, I'll return a 1×1 white image rather than scaling anything. I'll also add a fuzz target fed by a form byte plus the file, seeded with 8-bit and 24-bit bitmaps and raw and run-length Targas, since this code parses untrusted headers.

The decoder has several edge cases. Bitmaps are normally stored bottom row first. A Targa is bottom-up unless bit 0x20 of its descriptor marks it top-down. Targa colour-map entries are stored blue first. Run packets carry a count in the low bits with the high bit set, and a packet can span a whole row. A file may also stop right after its magic, or give a width far beyond any skin.

The test should be table-driven. For the palette bitmap, each grey encodes x + y counted from the bottom row, so the top-left pixel is grey 3 and the pixel below it grey 2. A row-order mistake shows at once. A striped Targa, red on top over blue, built both raw and bottom-up and run-length and top-down, catches flipped rows, swapped red and blue, and misread packets. The test should also check that a 24-bit bitmap comes out 1×1 white, and that both a bitmap 2000 pixels wide and the bare "BM" come out null.